The information tests check a posted item's limit only loosely: anything greater than 4.0e9 passes. They would not catch a limit that drifts from exactly infinite. The tests also hand-roll a thread that waits in a get while a stop runs, copied between test files with the same join and cancel bookkeeping. We want the limit checked for exact equality to the infinite value, with a readable failure message. We also want the waiting-get scenario to use the shared helper the command tests use, so the logic lives in one place.

Right now, EveryLinkedProxyGetsEveryPostInOrder only asserts a.limit > 4.0e9. A limit that comes back as some large finite number would still pass, but the intent is that a posted information carries no limit at all. So I compare with EXPECT_EQ against c_infinite_limit. When it fails, I stream the actual value with std::fixed, because default formatting of a huge double hides the difference. That needs an include of <ios>. The command test gets the same tightening, so both read the same way.

The stop test in PublicationsWithoutProxies spawns a std::thread that calls publisher.get(4), cancels if it got a buffer, and sets an atomic flag. Around that thread it does a settle, a wait_until, a fallback cancel and a join. The command test duplicates all of this. The shared Waiting_get template now owns that thread. still_waits sleeps a grace period and reports whether the get is still blocked. woken_with_null waits a bounded time, cancels the get if nothing woke it, joins the thread, and returns an AssertionResult that tells "left waiting" apart from "got a buffer". Its destructor also cancels and joins, so an early ASSERT can no longer leave a joinable thread that would terminate the process. I instantiate it as Waiting_get<Booking_stub_information> and keep the rest of the test as it is: the stop returns QUOR_ERR_NONE_, the buffer stays writable, post returns QUOR_ERR_IS_NOT_CREATED_, and the history stays empty.